Saving an EDID image today simply replaces the target file. If the write fails part-way, for example on a full disk, the operator's existing image is damaged. Loading can also accept things that are not ordinary files, or partly overwrite the buffer when a read fails. The program's File > Open/Save dialogs need the same EDID file reader and writer as sgxctl, so both behave alike. A failed save or load must leave the existing file and the in-memory EDID untouched.

Right now this header declares only std::string versions. The current contract says load reads up to 256 bytes, returning false only when the file cannot be opened. save writes all 256 bytes and replaces the file outright. A short write therefore leaves a truncated or mixed file. Load says nothing about folders, devices or pipes, or about a read that fails midway. The GUI dialogs get a QString from QFileDialog, so I want QString overloads as the main entry point. The std::string pair stays for sgxctl's arguments, in the local file-name encoding, and both sets share one implementation.

For save I'll write to a temporary file beside the target and rename it over the target. A failure at any stage then leaves the old file as it was. An existing target that isn't a regular file must be refused, since a rename would replace it with a regular file. For load I'll reject anything but a regular file and read into a scratch buffer first. I copy into edid only after the read succeeds: a short file replaces just its own bytes, and reading stops at byte 256. The end-to-end test should cap file size at 100 bytes during edid-read and expect exit code 2 with "Open file error". It should then check that the old 256-byte file is unchanged and no leftover temporary file remains. A path under a non-existent folder should fail the same way.